An attach point set read from a record takes its cell counts and widths exactly as stored. A corrupt or hostile record can therefore declare an enormous grid, and every later step that walks the cells is left with it. Record-read sets should be held to a sane size, and anything cut down should be logged.

Today the record constructor of AttachPointSet keeps the widths, units and centre exactly as stored and does not recompute the units. Nothing caps the counts, so the size of any loop over the cells, except a frame's drawing, which stops at VisibleGrid::MAX_DRAWN_CELLS, is set by the file. The model reader refuses patches above a million cells, but this path has no such guard. The game's chassis span only a few dozen cells per side, so a cap of 1000 cells per side leaves a wide margin and still shuts out absurd values. I'm making the cap a public constant on the class so callers and tests can name it. Counts above it get cut, and widths are cut to that many cells. Each cut is logged rather than the record being rejected, so the set stays usable.

The clamping itself goes in the source file, and the width bound probably depends on getAttachGridCellSize. Two things are still open there: whether a zero cell size needs guarding, and how NaN or negative widths behave. I should check those. A test should feed a record with huge counts and widths and check three things: the units equal the cap, the width equals the cap times the cell size, and the log line appears. It should also check that a normal record passes through unchanged.